The chat history can't be reached with the keyboard. Tab skips it, so a keyboard or screen-reader user can't read, scroll or copy past messages without a mouse. Chat text and link colours are also drawn in a way that doesn't reliably stay readable against the palette. The chat should be reachable by Tab and its text legible.

Right now ChatView sets Qt::ClickFocus, and the comment says this is deliberate: the view takes focus only from a click, for selecting and copying, and never from Tab. That made sense while the chat entry was the only keyboard target, but it shuts keyboard-only users out of the history. I'll switch to Qt::StrongFocus, which keeps click focus and adds Tab, and rewrite the comment to say why. Qt::TabFocus alone would break click-to-select, so it isn't an option. The window is also getting an explicit tab order and accessible names elsewhere, so the view needs to be able to take Tab for that order to include it.

Style colours and the link colour currently go through textDrawingColour with the palette. I'll route both through readableTextColour so the chosen colour is adjusted for legibility against the palette. lookOf and the link format in insertLine must both change, or links and plain text would disagree. Tests should check that Tab reaches the view and that clicking still focuses it. They should also check that a style colour close to the base colour comes out readable.